The require benchmark prints only elapsed wall-clock seconds for each run, one "ours" or "peer" line. On a shared or busy machine those numbers mostly show how loaded the machine was, not how much work loading the modules took, so comparing the archive searcher against Lua's file searcher is unreliable. The benchmark should also report the processor time each run used, alongside the wall time on the same line. Failed runs should still stop the loop and set a failing exit status. The header comment should describe the new output format.

Right now runOurs and runPeer each build a fresh CLuaInterpreter and set up their searcher: RegisterLoader with an empty package.path for ours, package.path pointed at the folder for peer. Each takes a steady_clock time point, calls requireAll, and returns seconds(start), or -1 if requireAll fails. main alternates which side goes first on each run, stops with status 1 when a result is negative, and prints "%s %.6f". That single number is wall time. It includes any time the process spends waiting while other processes run, so on a shared host the spread between runs can swamp the real difference between the two searchers.

The program is single-threaded, so std::clock gives the CPU time this process consumed, which is a close measure of the work done. I want both figures from one run, not a second pass, so the wall and CPU numbers describe the same execution. I'll start both clocks together in a small Stopwatch that captures steady_clock::now() and std::clock() when it is constructed. Its read() returns a Timing with both durations, and the CPU part is (clock() − start) / CLOCKS_PER_SEC as a double. This needs <ctime>. I construct the Stopwatch exactly where the old start time point was, after interpreter setup and loader registration, so the measured interval does not change.

I could instead return a std::pair or write to two out parameters. A named struct reads better at the printf call, though, and it lets failure be its default-constructed value. I'll set both fields to default to -1, so `return {};` on failure keeps the old "negative on failure" rule. main checks t.wall < 0, as it checked t before. Checking only wall is enough because a successful run always has non-negative wall time from steady_clock. CPU time from clock() could in principle come back as (clock_t)-1 if it is unavailable. In that case the printed cpu value would be meaningless, but that does not make the run a failure, so I won't treat it as one.

The output becomes "ours <wall> <cpu>" and "peer <wall> <cpu>" with six decimals each. Any script that parses these lines probably reads only the second field. It should keep working if it splits on whitespace, but whatever consumes this output still needs a check before the change lands. I'll rewrite the file's header comment to document the two columns and the comments on runOurs and runPeer to say "negative times". I'll also add a comment on Timing explaining why CPU time matters here.

Edge cases: std::clock can wrap on platforms with a 32-bit clock_t, but single runs are short, so that does not matter here. clock() also counts time spent in any background threads the interpreter or wx might start. That is probably negligible, but the comment's claim that the program is single-threaded leans on it.

To test, I'll run the benchmark against a small archive and folder and confirm each line has three fields, that cpu is non-negative and roughly at or below wall, and that a missing module still makes the process exit with status 1 without printing a line for the failed run.